The CR LF encoder tests carry their own private "oracle", a naive line splitter that cuts text at CR LF, CR or LF and puts CR LF after each line. Other tests need the same reference behaviour, and keeping a copy of it in each test file invites the copies to drift apart quietly. The reference rule should live in one shared place that every test file can include. This file's tests should check the encoder against that shared rule, with no change to what they assert.

Right now this test file defines `Oracle` in its anonymous namespace. It walks the text one character at a time. At CR or LF it pushes the current line, and a CR followed by LF counts as a single break. At the end it pushes a final unterminated line only if characters are still pending, then joins all lines with CR LF after each. Two tests use it. `CarriesABreakAcrossBlocks` checks every single cut position. The random-text test checks the encoded output and also the `changed` flag, which compares the expected text with the input.

I want this reference in a shared header so other encoder or line-list tests can check against the same rule. I'll include "Oracle.h" and call the function `OracleCrLf`. The more specific name leaves room for sibling oracles for other line-ending forms, and it avoids a clash with anything else in the header. The function moves as it is. Its behaviour must not change: a trailing lone CR still ends a line, an empty input still yields nothing, and consecutive breaks still produce empty lines. If any of that shifted, the existing expectations would silently measure something else.

The shared header needs the function either inline or backed by a source file added to the test build. Whichever I pick, the build setup probably needs a look. No new tests are needed here. The existing cut-by-cut and random-text checks passing unchanged against `OracleCrLf` is the evidence that the move kept the behaviour.